The headless simulator does very little today. It runs start-up and a single pass of the main loop with no input, no output and no options. To test and profile the game without a window, I need to choose the working folder and the number of passes, and to feed scripted input. I also want a per-pass state trace, a screenshot of the final frame, timing figures, and clear exit codes when a run fails.

Today the header only includes <string>, <vector> and the headless backend, and main builds a HeadlessBackend, installs it with SetBackend, and stops the loop after the first pass through OnEndOfPass before calling RunRavelon. Nothing can be configured, so the binary is not much use beyond proving that start-up works. I want the header to describe a real command line. That means an options struct with a working directory, a pass count where 0 means start-up only, a script path, a trace path where "-" means standard output, a shot path, and bench and stress switches. Parsing, usage text, the run itself and a RunnerMain entry point are kept separate, so that tests can call ParseArguments and RunSimulation directly without going through argv. main then becomes a single call to RunnerMain.

The exit statuses need to be pinned down. A bad argument, an unreadable script, an unwritable trace or a missing folder all give 2. A shot that cannot be written gives 1. Paths given on the command line are probably meant relative to where the runner was started, not to the --dir folder, and the previous working folder should be restored after the run. The stress state has to be in place before the first pass, so in that case start-up and the loop run as separate steps. Tests should cover argument rejection, including a negative or non-numeric frame count, the exit codes, the trace output to standard output, and the frames=0 case.